Test cases can now register themselves from many source files, so test_main needs to accept a span of cases as well as a pointer and count. Nothing stops two cases from sharing a name, yet filters, reports and CTest identify a case only by its name. A duplicate should fail the run with a clear harness error, not pass unnoticed.

Today run_parsed hands the cases straight to select. If two cases share a name, a filter picks up both and the reports list them as if they were one, with nothing to warn the user. test_main takes only a raw pointer and count and builds the span itself. The new registry's registered_cases already returns a span that is stable-sorted by name, so I'll add a span overload and make the pointer form forward to it. That keeps one code path into run_with.

For the duplicate check, I only compare neighbours before selection. On error I return report_harness_error with the name quoted through diagnostic::quote. This is cheap and needs no copy or set. It relies on the input being sorted, which the registry guarantees. Hand-written arrays passed through the pointer overload are only caught when the duplicates happen to be adjacent, and I accept that limit. Tests should cover two registered cases with the same name producing the error and its quoted name, distinct names running as before, and both overloads behaving the same.